The batch writer window's private setup steps, SetBatchTestValGrid and ShowFace, use the description's names, which say little about what they do and sit oddly beside ordinary C++ names. Widget handlers should keep the description's names. Other steps should be named for their purpose so readers don't need the description.

Today BatchWriterWindow's header comment says every name follows the program's description. So Form_Load's part of the constructor calls SetBatchTestValGrid and then ShowFace. The first fills the vsfgBatchTestVal grid from setup_ and sizes the window. The second sets the caption and button texts in setup_.language. Those names hide their jobs. I want one clear rule: widgets and their handlers (vsfgBatchTestVal, cmdOK_Click) keep the description's names, because that is how people match them to the description. Internal steps get descriptive names, fillTestValueGrid and applyTexts, with the old name in a trailing comment so the link isn't lost.

The header comment has to state that rule. The same rule applies across the other windows (FrmOpti, VersionReaderWindow, TestWindow), so ShowFace becomes applyTexts everywhere, keeping it consistent. This is a pure rename. Call order and behaviour stay the same, so a test would only need to confirm the window still builds its grid and texts as before.